Saving settings breaks the settings file when it exists but is empty, lacks the "overall situation" section, or has entries missing or out of order: keys land in the wrong positions. The section must always end up in installed order, keeping other data.

Today write_setting_file writes the sixteen keys at positions 1..15 and 18 by name, one checked write each. It builds the file whole, with all eighteen entries in installed order, only when the file is missing. Readers take entries by position, and a key the section lacks is appended at its end. So an existing file that is empty, has no section, or has entries missing or out of place still gets the piecemeal writes, and "step_adjust" ends up where "rotary_range" belongs. The "file missing" test is too narrow: what matters is the section's shape.

I'll write by name only when the section "overall situation" already holds the eighteen entries in installed order. Otherwise I rewrite the section whole in one write. Positions 16 and 17 take the values the section held under their names, falling back to `texts`, so I don't discard values the user had. The section's other entries follow, and the file's other sections stay. The return value still means every write held and the file exists afterwards. Tests should cover an empty file, a missing section, a reordered section, kept values at 16 and 17, extra entries kept after the eighteen, and untouched other sections.